Taking the hold on a table file can get stuck, and it can name the wrong holder. Between the moment a lock file (".Book.xls.lock", or Access's "Book.ldb") is found and the moment it is opened, something else can be put under that name, such as a pipe, and the run then waits on it indefinitely. Also, a lock file owned by one user can name another user in its holder line, and the run believes it and blames that user's run. A non-regular file under a lock name should never be opened. A holder line should be trusted only when the file belongs to the user it names. Tests need a way to change the name at that exact moment.

Today, when `lockedByOthers` checks whether another program holds the Access lock file, it opens that file by name with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`. It does not pass `O_NONBLOCK`. `O_NOFOLLOW` keeps a symbolic link out, but a pipe put under the name after the earlier look would still be opened, and opening a pipe for reading waits for a writer. So the header's promise that a pipe or device "is left alone, not even opened" holds only if nothing changes between the look and the open.

`holderOf` has a second gap. It takes the process, user and host from `readHolder` and trusts them. Anyone can write another user's name into a file of their own, so a lock file owned by one user can make a run report "process … of the user ana" when it is not ana's run at all.

For the first gap, I want the name looked at once, through an `O_PATH` descriptor, which opens nothing. If that look finds a regular file, I open it again through that same descriptor. That way the file I lock or read is the file I looked at, whatever the name holds by then. A helper, `reopenLooked`, does this through the descriptor's own path. Where the system has no /proc, it falls back to `openat` on the name with `O_NOFOLLOW` and checks the result with `sameFile`; if the name now holds another file, it fails with `ESTALE`. It always adds `O_NONBLOCK`, so even the fallback cannot wait. I considered only adding `O_NONBLOCK` to the open by name, but that would still lock or read a file other than the one that was checked. `lockedByOthers` then takes a descriptor rather than a path.

`accessLockInUse` needs the database's folder as it was resolved. I'll add an overload taking the folder descriptor, the database path (for the returned path) and the name. The path-only form stays and resolves the place first.

For the holder line, `holderOf` will `fstat` the lock file and believe the line only when `userName(st_uid)` matches the user it names. The case in between needs its own message: a program holds another user's lock file that names no run of its owner. The run then says the lock file belongs to that user and that a program holds it, and still treats the file as in use. The doc comments on the hold-taking call and at the top of the header change with this.

Tests need to act at the exact moment a lock file has been found and is about to be looked at. `onLockFileFoundForTesting` calls a function with the lock file's path, in the thread that takes the hold. One test should swap a pipe in there and check that taking the hold returns instead of hanging. Another should make a lock file owned by one user that names a different user, probably as root with the user nobody, and check the new wording.